The solver and Lanczos run tests each define their own temporary-workspace helper, and the two copies have drifted apart. One writes raw bytes and names its reader `solution`. The other writes matrices and prepends the mode to every run. The code that masks CPU times in reports is also copied in more than one place, with slightly different length checks. I want a single workspace helper and a single time-masking routine that every run test shares. Each new test should not grow its own variant, and all of them should compare report text the same way.

Right now the solver test file carries a private `Workspace`. Its `put` takes a name and raw bytes, its `solution` reader defaults to "x.dmb", and its `run` passes the arguments straight to `runZendrova`, so every call already starts with "solver". The Lanczos run test has its own `Workspace`. That `put` takes a `TripletMatrix` and encodes it with `sparseFileBinary`, the reader is called `dense` and takes no default name, and `run` quietly inserts "lanczos" at the front of the arguments. Both readers pick text or binary parsing by the ".dma" suffix in exactly the same way. They are the same idea written twice with different names and signatures.

The time masking is worse, because there are real copies. The solver file has `withoutTimes`, which rewrites a line as "CPU T" plus the rest once `matchesCpuLine` accepts it, but only when the line is longer than 14 characters. `Report_maskFigures` in the report-lines support does the same rewrite inline, but it accepts lines of 14 characters or more. So the two disagree on a line of exactly 14 characters. I'll put one masking function, `Report_maskTimes`, next to `matchesCpuLine`, using the `>= 14` bound. That keeps `Report_maskFigures` behaving as it does today. The solver tests' masking gets a little more permissive at that one length, which I expect never matters for real CPU lines.

`Report_maskFigures` should then call `Report_maskTimes` first and run its own loop over the result. Its only remaining per-line work is the usage and peak-memory lines. Since the time mask keeps line structure, including whether the last line ends in a newline, the existing handling of an unterminated final line still works on the masked text.

For the workspace, I'd rather have one neutral helper than keep the Lanczos habit of baking a mode into `run`. A neutral `run` that forwards arguments as given serves the solver tests unchanged. Lanczos gets a small local wrapper that prepends "lanczos" before calling `ws.run`. The shared `put` has to accept both the solver's raw bytes and the Lanczos tests' `TripletMatrix`. Reading keeps the Lanczos shape: `dense(name)` with no default. Solver call sites that used `solution()` will spell out "x.dmb", which makes clear which file each check reads. Every solver site that passed "y.dmb" or some other name maps directly.

In the solver file, every `withoutTimes(...)` becomes `Report_maskTimes(...)` and every `solution(...)` becomes `dense(...)`. The local struct and function go, and the new workspace header is included. The Lanczos run file loses its struct and routes each `ws.run(...)` through the wrapper. Since the helper's `put` now lives elsewhere, I need to check that everything it uses, like `TempDir`, `writeFileBytes`, `parseDenseText` and `parseDenseBinary`, is reachable from the new header. The existing includes in these files may still be needed for other helpers.

With a shared masking function available, the Lanczos command-line test for a failed factorization can pin down more than it does now. It currently looks for the error substring, a non-negative code ending in a newline, and no iteration or solver-time lines. A one-equation system with K = 2 and M = 1 makes a shift of exactly 2 fail on front 0. The test can then compare the whole masked output for the three cases: lower alone, upper before lower, and lower after a working upper. Only the last case shows the "Factorisation" line. It can also require factor.err to read exactly "0\n" and require that no e.dmb is written. The existing solver expectations should pass unchanged under the shared mask, which confirms the differing bound does not affect them.